While a search waits for a folder listing that is still being read ahead, the program cannot keep its window responsive, and the command-line list mode has no proper way to wait either. Waiting on a listing should hand control back until the reading side signals it is done. This should work both with the window and in the windowless list mode.

Today, in both showWindow and the List case of main, PosixFileSystem is built without any event pump. In the List case it is a bare const object passed to listMatches. The file system reads ahead, probably on another thread, so a walk that reaches a folder not yet read has nothing to yield to while it waits. The walk host interface gains yieldWhileReading, and the pump gains yieldUntilWoken and wake. So the file system has to hold the pump it wakes, and the host has to reach the same pump it waits on. Otherwise a wake could go to an object nobody waits on.

In showWindow I pass the existing TimeSlicedEventPump into PosixFileSystem. In List mode there is no window, so I create a windowless pump there and hand the same instance to the file system and to listMatches. PrintingWalkHost can then block in yieldUntilWoken until it is woken. The other places that build a PosixFileSystem need the pump as well: the bench, the scripted services, the tests, and the untyped variant with EntryTypes::Unknown. Tests should pin down that a walk with read-ahead records exactly what one without it records. They should also check that a stopped walk still ends while it waits.